The run-command test that checks a workflow is refused when capabilities are missing only passes if the program under test happens to have no modules installed next to it. When those modules are built, the trash and PDF actions stop being reported as missing and the test breaks, even though nothing is wrong. The test should reliably exercise the "every capability missing" case whatever the build contains, and its failure output should make the cause easy to see.

Right now MissingCapabilityStopsTheRunBeforeItStarts calls run_pavix with the temporary home and "run trash". It then expects exit code 1, the validation-failed banner, the desktop-module line for action 2 (move_to_trash), the pdf-module line for action 3 (merge_pdfs), and no trash_state.json. run_pavix probably launches the binary where it was built, and modules found beside it count as available capabilities. The catalogue is gaining real handlers for move_to_trash, move_files, copy_files and rename_files, and capability names such as "pdf" and "office". So a build that ships those modules would make the expected lines vanish. The test would then be checking the build layout, not the validation.

I'll copy testing::pavix_binary() into home.path()/bare/bin/pavix, with nothing next to it. Then I'll run that copy through run_process, using ProcessOptions whose environment holds only HOME set to the temporary home. That gives a program with every capability missing, and the copy lives in the temporary home. I'd rather do this than look for a switch that turns modules off, because the code offers no such switch and faking one would test a different path. log_message needs nothing, so action 1 must still not be listed. The state file must still be absent, since the check comes before the run starts. I'll add a namespace alias fs for std::filesystem and print run.out when the desktop-module check fails, so a mismatch shows what the program actually said.